The tests for GrabAddr and CheckForModemType pin down more than the behaviour callers rely on, so harmless rework of either routine breaks them. For GrabAddr, a trailing space, a ";" after the address and an argument with no digits each have an exact expected result. For the modem type, the tests require a second analog check to print nothing and require an analog leaf set after the fact to be ignored. The tests should keep only the behaviour that matters, the two modem tests should become one, and the file should compile on its own merits.

The GrabAddr table lists argument strings with the expected address, mask and consumed length. Most rows show real behaviour: comma, "=", space and "mask=" forms; "/" and ":" that are not separators; the 15-character cut; the "-ip" alone case; and the ten-character skip limit. Three rows only record what the parser happens to do with odd input: "-ip10.1.2.3 " consuming 12 characters, "-ip10.1.2.3;255" dropping the address and taking "255" as the mask, and "-ipxyz" consuming 6. No caller depends on those exact lengths or on ";" acting like "/". A small change to how trailing characters are scanned would break them without changing any meaningful result.

I drop those three rows and shorten the comment so it names only "/" and ":". I keep "-ip" alone, so the default-mask behaviour when nothing is copied is still covered. I do not loosen the "/" and ":" rows, because they describe behaviour a user could actually hit with CIDR or port-style input.

The modem tests have the same problem. In the cellular-and-none loop, the test turns LEAF_OPTION_ANALOG on before the second call and expects the remembered result anyway. That ties the test to the priority between a cached result and a fresh analog read. The contract I want to keep is narrower: once GSM or none is decided, flipping the GSM leaf does not change the answer, and the repeat call prints nothing under DebugOn. I remove the analog toggling from the loop. The separate analog test asserts that the second analog call captures empty output even without debug on. It then checks LEAF_ANALOG_CONFIGURED after both calls and finally switches to SPRINT. The silence check adds nothing the cellular case doesn't already cover, and the SPRINT step only repeats what the "first option leaf that reads true decides" test covers.

I merge the two into one test named for both halves of the behaviour. After the loop, the last iteration (first being MODEM_NONE) leaves the GSM leaf set true. So I forget the cached type and turn analog on. The first call returns MODEM_ANALOG even with GSM true, which is consistent with the option ordering the earlier test relies on. I then clear LEAF_ANALOG_CONFIGURED and call again. The test asserts MODEM_ANALOG again and that the leaf is set once more, which shows analog is read and written on every call rather than cached. Last, I turn analog off and expect MODEM_CELL_GSM, which follows from the GSM leaf still being true. That replaces SPRINT and reuses the state the loop already set up. ForgetModemType at the end keeps the test isolated from later ones.

I also add an explicit include of <functional>. The test helpers that take lambdas, such as Captured, probably rely on std::function, and the file should not depend on it arriving through another header. It is worth checking that nothing else in the file needs a header it currently gets only by accident.

What the tests should pin after this: the separator and truncation rules that users meet, that a cellular or none result is remembered silently, and that analog is re-read and its configured leaf rewritten on each call. The strictness of the parser on junk input, and the precedence between a cached result and a later analog leaf, are left open.